The game-object code (characters, flows, messages, effects, status operations) reaches directly into the running stage scene and its header to read and write scroll positions, stage variables, the timer, the message and effect lists, the pause wait and more. So the objects layer cannot be built or reasoned about without the whole stage scene and the shell globals, and every change to the scene ripples into object code. I want the objects to see only the narrow slice of stage state they actually use. Gameplay behaviour must not change, and existing code that sets or tests the running stage must keep working.

Today object code such as the flow commands, the message and game-wait code, and the status variable lookup includes the stage scene header and dereferences `g_lpStage`. It goes straight into members like `m_vFactionCharas`, `m_nEndRequest`, `m_lpCurFlow`, `m_ScrollX`, `m_MessageList`, `m_Wait` and `m_vStageVars`, and calls free functions like `HoldGame` and `PlaySe`. The header also defines things the objects need but that are not really scene concepts: the `STAGEWAIT` struct, `StageFrameScale`, and `CheckStatusThreshold`. Scroll comes from a stage-level header. The dependency runs upward from objects into the scene. That is the whole problem: no bug, just a layering knot.

I plan to give the objects an abstract view of the stage that lives on the objects side, and have `cScStage` inherit it. Each accessor hands back a reference to the scene's own member, so writes such as setting the end request or the next stage keep their meaning. A few are read-only: `NoTimeLimit`, `FrameCount`, `SubStep`, `CloseRequested`, and `InClearPhase`, which is just `m_nPhase == PH_CLEAR`. `Fps` is declared but defined out of line. `HoldGame`, `PlaySe`, `PlayProjectSe` and the existing members the objects call, such as `SummonChara`, `PickUpItem`, `IsBlocked`, `CheckBlockConditions`, `StartColorChange`, `MakeSightMask` and `PlayBgm`, become overrides. The objects then go through a context pointer instead of `g_lpStage`.

The code suggests two alternatives. One is threading the stage through every call as a parameter, but command entries and status readers have fixed signatures and deep call chains, so that is far too invasive. The other is forward-declaring `cScStage`, but the objects touch its members, so they would still need the full definition. A virtual interface keeps the coupling to exactly the listed operations. The cost is one indirect call per access, which seems fine for this code.

The risky part is keeping two globals in sync. I'll replace the raw `g_lpStage` pointer with a small wrapper whose assignment sets both the stage and `g_lpStageContext`. It also converts implicitly to `cScStage*` and forwards `->`, so existing `g_lpStage = this`, `g_lpStage = nullptr`, null tests and member access keep compiling unchanged. A `constexpr` constructor keeps static initialisation to null. Clearing the stage must clear the context too, or object code would keep a dangling pointer; the assignment operator covers that. Anywhere the objects tested `g_lpStage` for null, such as `VariableSlot` and the `kSysTime` read, they now test the context, which gives the same result as long as every assignment goes through the wrapper. Any code that wrote the pointer some other way would still need a look.

Moving things around is the rest. `STAGEWAIT`, `StageFrameScale` and `CheckStatusThreshold` move out of the scene header, probably into the new context header and the status-ops header, and the scroll header moves under objects. Object sources then include the objects-side headers instead of the scene, shell globals and pause-loop headers. The free `PlaySe` and `PlayProjectSe` stay declared for scene code; the member overrides probably just forward to them. Every file that used the moved declarations through the scene header needs its includes checked.

For tests, I want to pin down several things. Assigning the stage sets the context, and assigning null clears both. A write through `EndRequest()` or `NextStage()` shows up in the scene's member. `VariableSlot` with scope 1 returns null when no stage runs and the right slot when one does. `ReadSystemStatus` for time gives 0 with no stage, 999 or 0 (depending on `bAsSource`) under no time limit, and otherwise the time left. A game wait and a key-wait message still hold the game and remove their window afterwards.